The capture's first-sample time, as worked out from the sound server's timing, is biased early. Today it keeps the earliest estimate seen across recent reads, on the belief that a late wake-up only ever makes an estimate later. But the server's reported latency grows when the reader wakes late, and its figure also wavers a little either way around the truth. Taking the minimum locks onto the low outliers. The wanted outcome is an estimate that stays close to the true time despite that wavering.

Right now note_read computes an estimate in nanoseconds for each read. It keeps a running minimum over blocks of kBlockReads (50) reads and reports the smaller of the current block's minimum and the previous block's. That assumed a late reader only gives later values. In fact the latency the server reports already includes the extra time a late reader spent waiting, so the lateness cancels. What remains is the server's jitter in both directions, and a minimum always picks the most negative wobble. A central value is the right statistic here. A trimmed mean would also work, but the median is simpler and ignores a settling server's wrong latency once it is outnumbered.

So I'll keep a deque of the last kReadsKept (100) estimates, about a second of 10 ms reads, and first_sample_at takes their median with nth_element on a copied vector. The copy costs little at 100 entries and keeps the call const under the lock. With an even count the median is the upper middle element. That is fine at this precision. With no reads it still returns nullopt. The header drops climits and the INT64_MAX sentinels and gains deque. The comments should also describe the new reasoning. The test should feed reads whose reported latency includes the late wake-up plus a symmetric waver, and expect the first sample within 0.01 ms of the origin. The old minimum would fail that by the most negative waver.